Many tests build a network stage by setting ElementType for a stage and then writing each Value slot one line at a time. That repetition is noisy and error-prone, since a slot is easy to mistype or forget. Stage setup should take a single readable line in every test, including this opening-page session-restore test.

In this opening-page test the saved session gets stage 1 as a SeriesInductor by writing `saved.ElementType[1]` and then `saved.Value[1][1] = 1.02e-6`. The same two- or three-line pattern appears in many test files: calc tool, optimise, plot, chart printout, element arcs, start file, and others. Several of them also open with the same InitSession, ResetNetwork and `LoadMode = 1` preamble. I am putting a shared test helper in session/Stages.h. `test::SetStage(state, stage, type, values...)` fills slots 1 onward in order, and `test::Fresh()` replaces that preamble.

Here I only need the include and the one-line SetStage call with a single value. The behaviour has to stay the same: the test still writes the session, restores it, and expects the chart to be centred. The helper probably leaves slots past those it is given untouched rather than zeroing them, and I should check that. Some callers, such as the element-arcs tests, replace a whole Value row with slot 0 as 0 and pass three values, so they depend on the slot order.